The benchmarks only report wall-clock time, which swings whenever the machine is busy with other work, so export and scan ratios are noisy and hard to compare across runs. The benches should also report a CPU-time ratio for the measuring thread, as a steadier figure.

Today bench_store.cpp offers seconds_since, which measures a steady_clock interval. The export bench takes a start time point, runs the loop and divides the elapsed wall time by the iteration count. On a shared machine, preemption and other load inflate wall time, so the export/floor ratio drifts. Measuring this thread's CPU time leaves out time spent descheduled, so I want a Timer that holds both a wall start and a CPU start and reports each as an elapsed figure.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock. std::clock is process-wide, so it would pick up any other threads, and this needs <time.h>. The timespec converts to seconds as a double. The struct and its comment go in the header. Declaring the static inside the struct after the member initializer uses it should compile, because default member initializers are evaluated later. The export bench then replaces its manual start points with Timer and adds cpu_ratio to its header comment. The include renames to base/json_forms.hpp, store/store.hpp and actions/exports.hpp ride along with this. A quick check is that cpu_seconds is non-negative and no larger than wall_seconds for single-threaded work.